When a datetime column with fractional seconds is written to a DBMS whose timestamp type takes its fraction digits only at creation time, the host-side buffer length ignores those digits. The fetch and insert lengths should agree with the type the CREATE TABLE actually declares, so that fraction values round-trip correctly.

In numeric_type, a FORMAT_CLASS_DATETIME column becomes sqlt::TIMESTAMP. When d is 0, host_length comes from timestamp_size. Otherwise a DB2-specific branch uses the second type's column size, and the remaining branches follow. The create-types side is changing so that for a timestamp type with params_kind 0, column_type_text appends the fraction digits, min(format_decimals, unlisted). It does this whenever unlisted_fraction_digits reports the type as accepting digits its type list does not show. If I leave numeric_type alone, the host buffer length no longer matches what the CREATE TABLE declares.

So I look up type_entry(info, sqlt::TIMESTAMP). When d is nonzero and the lookup finds an entry, I ask unlisted_fraction_digits for that type name. If the answer is positive, I set host_length to 20 plus min(d, unlisted). That is 19 characters for the date and time, one for the point, then the digits. I clamp with the same min the create path uses, so the two always agree. This check has to sit before the DB2 branch, because it describes the type we really created. The null checks on listed and the d != 0 guard keep the old paths intact otherwise. A test should create a column with more decimals than the type allows and check that host_length is capped at 20 + unlisted. It should also check that the d == 0 case is unchanged.